The Python binding's Sigma hunt runs every compiled rule against the rows it is given, whatever kind of logs they are. Rules written for another product's logs can then match wrongly. The hunt should only run rules that fit the rows' product. That product should be inferred from the column names by default, the way evfilter's hunt infers it for an input. Callers should also be able to name the product explicitly, or pass "any" to keep running every rule. Rule metadata returned to Python should also report each rule's product.

Today `SigmaRules::Hunt` builds a `Hunter` from `*set_` and `zone_` and feeds it records, with no notion of where the rows came from. So every rule is evaluated, including ones whose logsource names some other product. Also, the `Meta` dict exposes title, level and status but not the product, so Python callers cannot see why a rule would be skipped. I'll add a `product` string parameter. When it is empty I derive a `LogSource` with `eventquery::sigma::SourceOfInput({}, names)`, using the column names just as the command-line hunt does. When it is "any" I leave the source default, which should mean no filtering. That last point needs a look at how `Hunter` treats a blank `LogSource`. Otherwise I set `source.product` directly. Then I call `hunter.UseSource(source)`, inside the released-GIL, locked section.

The pybind `.def` needs a `product` argument that defaults to "", so existing callers get inference without changing their calls. The header comment also needs to explain the three modes. `Meta` gains a "product" key. Tests should pin down three cases. With "any", every rule runs as before. With an explicit product, rules whose logsource names a different product are not run. With no argument, the product is inferred from column names. They should also check that the metadata dict carries the product.